Using a terminal dialogue's menu entry, such as "Zil Programı", while its window is already open creates a second window and reads the terminal again. I want a second use to bring the open window to the front without reloading it. Once the window has been closed, the entry should open a fresh one.

Today openDialogueWindow always constructs a new W. It sizes it, centres it, shows it with the requested modality, and then loads it. For a terminal dialogue, each load talks to the device, so a repeated menu click duplicates the window and the load. The common mdi header probably already offers OpenOnce and showOrRaise for MDI windows. I reuse them here rather than keep a separate pointer in each dialogue class. I look up OpenOnce<W>::instance(), and if one exists I raise it and return it. Otherwise I mark the newly made window.

One edge case is a closed window. It is hidden but not yet deleted, so the pointer can still be live. For that reason I also check isVisible() before treating it as open.

The test should confirm three things. Triggering mnuZilProgrami twice leaves one visible frmZilProgrami and one load message, and the existing window becomes active. After close(), before deletion, triggering again gives a different window and a second load.